When a conversion writes to an SQL script file for a destination table that does not exist yet, preparation fails because the destination structure cannot be read from the database. Such a script should still be produced, with its columns taken from the source as the reader delivers them, including their kinds.

Today PrepareWriter calls FillStruct on the destination structure unguarded. When the target table is missing, it throws EVelmora and the whole item aborts, even when the output is only an SQL file that could create or fill the table later. DoAfterDataReaderOpen wires the bad-row file, checks the rows selection and compares reader and writer column counts, but it never gives the writer the source's shape. That leaves a script writer with no way to learn the columns. I plan to catch the FillStruct failure only when the table writes to an SQL file and rethrow otherwise, so database writers keep their current behavior. Then, once the reader is open, I ask the writer whether it needs the source structure.

For that I need a source TTableStruct built from the open reader. It takes the schema and table name from the source options, the column names from m_dataReader, and the types from the query's FieldDefs, with ftUnknown when a name isn't found. I keep it in a member, m_sourceStruct, so the reference handed to InitBySourceTableStruct stays valid. The writer call has to come before the column-count check, because the script writer's destination columns are empty until then. On the writer side, TSqlWriter copies the source names only when the destination has no field names, so an existing table's structure still wins. A test should pin down three things: a script for a missing table comes out with the source's columns, a database writer still fails on a missing table, and a column that has no field definition falls back to unknown.